In the day/month view, moving the calendar selection with the keyboard past the start or end of a month selects a day in another month, but the view and its year/month box stay on the old month. The displayed month should follow the keyboard selection.

DayMonthArea::OnCalendarEvent handles a small set of calendar events. "mousewheel" steps the month, and "selectdaychanged" redraws the date line from calendar_->SelectedDate(). Nothing reacts when keyboard navigation leaves the visible month, so the year/month box never changes. I'll have the calendar emit a "showmonth" event when this happens, with value1 as yyyymm and value2 as yyyymmdd. The area then calls ShowMonth(year, month, day) using value1 / 100, value1 % 100 and value2 % 100. Reusing ShowMonth keeps the year/month box in step, which is better than redrawing the grid from inside the calendar. The calendar widget probably still needs the code that raises this event when arrow or page keys cross a month boundary; I'll check that.

Edge cases: stepping back from January should give December of the previous year, and forward from December should give January of the next. The day should be kept so the selection lands on the right cell. A test should press the keys across a month boundary and across a year boundary, then check that the shown month, the year/month box and the selected day all match. It should also check that the "selectdaychanged" date line still updates.